Replaying a recorded duel can silently play a different duel than the one recorded. This happens when the recording has no seed line or was made against another card database. The replay should say so when it starts, so that a divergent replay is not mistaken for a bug in the game.

Today DuelReplay keeps seed_ as a plain quint32 that defaults to 0. A recording without a `seed` line therefore replays with seed 0, and nothing tells that case apart from a real recorded 0. The parser also ignores any note of which database the recording used. I am turning seed_ into a std::optional, with seed() still returning value_or(0) so that startReplay's fixSeed call keeps working. I am also storing a `database` line's checksum in a second optional. A new warnings() method collects the reasons this replay may differ from the recording. It uses shared helpers from the recording source, noSeedWarning and otherDatabaseWarning, the latter compared against the mat's DbPath. Keeping the helpers shared, rather than writing new text here, keeps the wording consistent with the script runner, which gets the same treatment.

Both checks are independent. An old recording with no database line yields no database warning, because it gives nothing to compare. startReplay should send each warning through the recorder's message before fixing the seed. Tests should cover several cases: no seed gives a warning, and an explicit seed 0 does not. A mismatched database checksum should warn, and a matching or absent one should not.